The scene reader tests keep their own private helper that looks up a DAG path by node name, even though the shared host test support already offers the same lookup. That leaves two copies that can drift apart. The same test file also carries a check of the X-axis mirroring helpers, which have nothing to do with reading a scene. I want the reader tests to use the shared lookup, and I want this file to hold only scene reader tests, so the suites stay easy to find and to maintain.

Right now the reader test file defines `pathTo`. It adds the name to an `MSelectionList`, asks for the DAG path at index 0 and returns it, without checking whether either call worked. The extra-attribute, hierarchy and LOD tests all use it, passing names such as "mid_j", "pair", "path", "lod0" to "lod2", "crate_lod" and "root_bundledMesh". The shared host test support header already provides `vornexhost::test::dagPath` for the same job. Other test files are being tidied in the same spirit, with inline Maya scene text and expected log lines moving into data files, so keeping a private copy of this lookup goes against that direction.

I will include the host test support header, bring `dagPath` in with a using-declaration next to the other `test::` ones, delete `pathTo`, and switch every call to the shared helper. The arguments stay the same, so what each test asks for does not change. I prefer a using-declaration to writing the full namespace at each call because the file already pulls in `childNames`, `findNode` and the others that way, and the calls stay short. I am not keeping `pathTo` as a thin wrapper, because that would keep the duplication under a second name.

One thing I still need to look at is how `dagPath` handles a name that does not resolve. `pathTo` quietly handed back an empty path. If the shared helper asserts or reports a failure, a misspelled fixture name will fail loudly, which is better. But the refusal test expects an `AssertionFailed` from `attachToHierarchy` on "crate_lod", so the lookup itself must not throw on that valid name. Every name used here also has to stay unique in its fixture, because a lookup by a short name is ambiguous if it matches more than one node.

The `CoordinateSystem.MirrorsTheXAxis` test calls `mirrorPoint`, `mirrorMatrix` and `mirrorRotation`, along with its helper `sameRotation`. These test coordinate conversion, not the scene reader, and they are the only reason this file includes `Vornex/Reader/CoordinateSystem.h`. I will take that test, its helper and the include out of this file. Before I drop them, I need to confirm that the mirroring cases are covered in a suite that belongs to the coordinate-system code, or that they get carried over to one. Those cases are the mirrored point, the element-by-element sign pattern of the mirrored matrix, a quarter turn about X that reverses, turns about Y and Z and the identity that stay as they are, and the q/−q equivalence. Losing that coverage quietly would be a regression. The start test that checks for "No conversion of coordinate system" in the log stays, because it is about what the reader announces.

After these removals, some includes may no longer be used, such as `MSelectionList`, `MQuaternion`, `MMatrix` or `<cmath>` for `std::sqrt`. I need to check each one and remove it only where nothing else in the file uses it. The `openFixture` helper and the one that starts a reader without walking the scene stay as they are.

Behaviour should not change, so the existing tests are what pin this down. The ancestor test still expects 0 nodes reused on the first attach of "mid_j" and 2 on the second. It still expects one recorded node for its key, 1 reused when "path" finds the "root_bundledMesh" parent made by "pair", and the children to come out in host order. The LOD test still expects thresholds of {20} and then {10, 20}. If these pass with `dagPath`, the shared helper resolves the same paths that `pathTo` did.